Every query in the candidate collector gets parsed again by each index it searches. The reader already parses the query once to get its form and its dense view. Then the flat and graph indexes each rebuild that dense view on every call, and this repeats for every widening round. Indexes should reuse the reader's work so that a query is parsed once per collection.

Today `collect_candidates` parses the query with `KeyView::parse` and builds `dense` through `key_view_to_dense`. Inside `search_indexes` it still passes the raw `query` span to `search_all_indexes`. That lambda can run more than once with a growing factor. Each time, `FlatIndex::search` and `VamanaIndex::search` call `dense_view(query)` again and redo the same conversion. I want to bundle the raw query and its dense view once, before the lambda, and pass that bundle down. Each index gets a parsed-query entry point that feeds a shared dense-only search. The existing span-based `search` stays as a thin wrapper over that same core.

There is one edge to watch. When the parse fails, `dense` is empty. The flat core returns nothing for a zero dimension because it finds no shard. Vamana's core would probably get an empty span and still run `greedy_search`, so that path needs a look.

`search_all_indexes` and the virtual in `VectorIndex` have to accept the new type. The exclude set and key fetcher are not used by these two indexes.

Tests should check that hits from the parsed path match the span path for both indexes. They should also check that an unparseable query still returns no flat hits.